Collecting a run into a server-backed ledger is slower than it needs to be. Small files are held back and stored together, but each time a batch is written the collector stops and waits for the storage's whole answer before it reads and hashes the next file, so disk work and server work never overlap. I want a batch to be stored while the run goes on reading and hashing files, with the files and the run's stored and seen counts coming out the same as now. Storages that cannot work this way should behave as they do today. The byte limit on a batch should suit each storage, not be one fixed figure.

Today `RecordFile` reads and hashes a file, and one no larger than `kHeldFileBytes` goes into `held_`. Once 256 files or `kBatchBytes` bytes are held, `WriteHeld` opens a non-durable transaction, completes each row, and calls `StoreOrSightAll`. Any file without an outcome is then stored or sighted on its own, and `run_.storedFiles` and `run_.seenFiles` are added up. The Postgres storage pipelines the statements, but `WriteHeld` still blocks until every answer is back, so the collector sits idle during each exchange.

The fix is to split the exchange in two. The storage gets a way to take a batch and start storing it, `SendBatch`, and a way to hand back the outcomes later, `FinishBatch`. `RecordFile` calls `Poll` first so the storage can move an exchange that is in flight along while files are read. `WriteHeld` first finishes whatever batch is already out, so only one batch is in flight at a time. It then completes the rows and offers the new batch. If the storage accepts it, the files move to `sent_`. If not, the old path runs unchanged in a transaction. I am not reaching for a background thread or simply larger batches. A thread would need its own connection and locking around the ledger. Larger batches only make each wait longer. A send, poll and finish cycle keeps one connection and one thread.

The counting and the one-by-one fallback move into a `Settle` helper so both paths share them. `FinishSent` opens a transaction only when some outcome is `nullopt`. If every file was stored or noted as seen by the storage, there is nothing left to write here. Otherwise `Settle` calls `StoreOrSight` for the missing ones inside `InTransaction`. `BatchOf` builds the `BatchFile` list from held files for both send and finish. Because `CompleteRow` now runs before the send and outside any transaction, it runs once per file rather than on each retry of a transaction. That is probably fine, but I should check that it has no side effects in the ledger.

Ordering matters wherever the connection is needed for something else. A large file is stored in its own transaction, so after `WriteHeld` it must call `FinishSent` before starting that transaction. Otherwise the exchange in flight would still hold the connection. `WriteRunRow` has to finish the sent batch after writing the held one and before `UpdateRun`, so the counts in the run's row include it. Failure needs a look too: an error raised in `FinishBatch` must leave `sent_` empty, which moving it out first does.

The fixed `kBatchBytes` and its reasoning about index pages go away. The limit becomes `storage_->BatchBytes()`, since what fits in one batch depends on the storage. Every `LedgerStorage` needs `SendBatch`, `FinishBatch`, `Poll` and `BatchBytes`. Storages that cannot send ahead should probably return false from `SendBatch` and make `Poll` do nothing. The Postgres `StoreOrSightAll` is also being reworked to insert first and sight the refused files in a second exchange, and the send path should match it.

Tests should check that a run gets the same stored and seen counts and the same files and sightings whether the storage accepts batches or refuses them. They should cover a large file arriving while a batch is out, and the end of a run with a batch still out. They should check that a `nullopt` outcome from `FinishBatch` falls back to storing that file on its own. Finally, they should confirm that a batch is written once `BatchBytes` is reached before 256 files.